The file browser in the main window handles only one item at a time. Only one row in the tree can be selected. Upload takes a single file. Download and Delete act on one item. There is no way to move files or folders between folders by dragging them in the tree, and no way to drop local files onto the tree to upload them. Users who need to handle many items must repeat each action item by item. We want multi-selection with batch download, delete and upload, drag-to-move inside the tree, and upload by dropping local files. Rename should still work on one item only.

Today the tree view uses its default single selection. The open dialog is set to ExistingFile, and UploadActionExecute takes only the first selected file. SelectedItem returns the first selected row, and every action builds on it. DownloadActionUpdate enables Download for one non-folder item. DeleteActionUpdate enables Rename whenever the form is connected and something is selected. Everything is single-item because the selection and the dialogs only allow one thing. The form also has no handler for drops: no signal from the tree is connected to a move or an upload.

I'll switch the tree to ExtendedSelection and the open dialog to ExistingFiles. Then I need a SelectedItems helper that returns the selected TFileItems but drops any whose ancestor is also selected. Deleting or moving a folder already covers its children, and handling a child after its parent would touch an item that is already gone. Download is enabled only when nothing in the selection is a folder. Rename requires exactly one item. Delete keeps its existing check, so it is enabled as soon as anything is selected.

For upload I'd rather split than duplicate. The current body of UploadActionExecute becomes UploadFile, which returns false when the user cancels the clash question and true otherwise. UploadFiles loops over UploadFile, and it serves both the dialog path and the drop path. Before uploading anything it checks every path with QFileInfo::isFile and throws if one is not a file. That way a dropped folder fails up front rather than after half the batch is in. A cancel on one clash skips that file only. For more than one file the result reads "Uploaded n of m files".

Drops depend on the tree widget's type. I'm assuming it is, or becomes, a TFileTree that emits ItemsDropped with item paths and FilesDropped with local paths; that widget still needs a look. DropFolder maps the item under the drop to a folder: the item itself if it is a folder, otherwise its parent, and the root when there is none. MoveItems resolves the paths through ItemAt. It refuses the whole move if the target is an item or lies under one, and it lists and expands the target first so that the clash check sees its children. It skips items that are already in the target. MoveItem asks about clashes the same way upload does. On the service thread it deletes the replaced item, renames if the user chose to keep both, and moves the item. Only after that does it move the tree item under its new parent, refresh its columns and keep its selection. If the service call throws, the tree is left untouched.

DownloadSeveral asks for a folder. It numbers any name that already exists locally, like "name (2).ext", so that no local file is overwritten without asking. Each file gets its own progress dialog, and FLastDownload ends up as the last file written. DeleteSeveral asks a single question listing every name and noting which are folders, then clears the selection. It deletes items one by one and removes each tree item right after its service call succeeds, so a failure part way leaves the tree matching the service.

Tests should cover these things:
- Selecting a folder together with one of its children yields one item to act on.
- A multi-file upload through the dialog lands every file.
- A move into a subfolder, or onto itself, is refused.
- A move with a clash followed by "keep both" gives a renamed item.
- A multi-download never overwrites an existing local file.
- Rename is disabled when two items are selected.